The sequence, the recorded-machine design test and the replay tool each work out for themselves which inertia ratio the gain design gets: the probe's swing, the whole ratio, and whether that ratio replaces the identified one. They can drift apart. All of them should make this choice the same way from one place.

Today the same three steps are written out in three places. SwingBehindProbe finds the low swing behind the probe. TotalInertiaRatio gives the whole ratio, allowing for that swing. UsesTotalRatio then decides whether forDesign.inertia.ratio is replaced with it. The sequence stores swing and totalRatio in m_out because it needs them for a note and for output. The test and the replay tool only want the resulting identification. If the decision rule changes in one copy and not the others, a replay no longer reproduces what the sequence designed.

I'll declare one function next to UsesTotalRatio. It returns a small struct holding all three results, so the sequence can still keep swing and totalRatio and the other callers can take forDesign alone. A function that returned only the identification would force the sequence to run the swing fit a second time. The struct keeps a single fit. The copy of id is made inside the function, so a caller's own Identification is left as it is. In the replay tool, the KEPT print should no longer depend on sw. The test should pin down that the recorded swing and coupling machines still design to Ok within their margins.